This header still offers a move-list formatter whose layout (move numbers, 14-blank indent for Black, a "1. ..." line when Black starts) is presentation detail. Its source file also keeps private helpers that copy position comparison and board-state reading. Slim the module so the game record stays the only concern here.

Right now SanMoveList walks the record from StartState, calls MoveToSan with the given letters (PortugueseLetters by default), and lays the results out as list lines: "N. san" for White, 14 blanks plus the SAN for Black, and an extra "N. ..." line when the first ply is Black's. That is how one list widget wants it, not part of the game record, so I am dropping it from the header, the implementation and the usage comment. Any caller that fills a list box still needs a look. The test keeps the Portuguese-letter coverage by calling MoveToSan on PositionAt(ply) directly and expecting "Cf3", "O-O-O", "gxh8=C" and "Dxh2+".

In the same file, SamePosition and BoardState copy what GameState equality and board.State() can probably provide, so RecordedGame should use those. One edge case: SamePosition ignores CurrentMove. I have to check that GameState's == does the same. If it doesn't, the slot-to-position match and the ShownPly lookup would change. UpperPiece looks unused and can go too.